After the device settings window rebuilds its cards, for example when the language is switched, the settings list jumps back to the top instead of keeping where the user had scrolled. The user should stay at the same place in the list after a rebuild, because losing the position while editing long settings lists is disruptive.

Today DeviceSettingsRootView::rebuildCards deletes the old cards, builds new ones, calls layout()->activate() and hands the saved position to the new list card. That card's setScrollPosition just calls setValue on the vertical scroll bar. The new group panels are probably not laid out yet at that moment, so the scroll bar's maximum is still too small. QScrollBar clamps the value, and the position is lost. Forcing the layout to activate evidently does not reliably produce the final size.

Instead of forcing the layout further, I keep the wanted position as a pending std::optional<int> on the list card. I try to apply it right away, and I try again on each rangeChanged of the scroll bar. Once the bar actually holds the value, I clear it. If the user scrolls in the meantime (actionTriggered), I drop the pending value so a late layout pass does not pull the list away from where they scrolled. With this in place the activate() call in rebuildCards is no longer needed.

A test should scroll to a position (120), switch language, and check that the rebuilt list's scroll bar ends up at that value again.